The Glaser diagram report builds its text elements by hand. Other reports use a shared building-block helper for the same job. The diagram's text should be produced the same way so that its layout and lettering stay consistent with the rest of the reports and there is one place to maintain it.

The Tekst helper in the Glaser diagram code fills a TTekstElement field by field. It sets Vak, Tekst, Letter and Uitlijning and returns it. The shared VakTekst helper in reports/Bouwstenen.h builds the same kind of element from x, y, width, height, the text, the alignment, a point size and a bold flag. I want Tekst to delegate to VakTekst. That way the diagram does not keep its own copy of element construction that could drift from the other reports. I keep Tekst's signature so that none of its callers in this file need to change, and I pass vak.x(), vak.y(), vak.width(), vak.height(), letter.Punten and letter.Vet.

One thing I still need to check is whether TLettertype carries anything beyond Punten and Vet, such as a font family or italic. Anything like that would be lost, because only those two values reach VakTekst. I also need to confirm that VakTekst sets Uitlijning and the rect exactly as before. A test should render a diagram and check that each text element's rectangle, string, alignment, size and boldness match the old output.